Generating a randomisation list with very long arm or center descriptions can produce a list text too big to handle, and the user gets no clear explanation of why it fails. There should be a German user-facing message saying the list would exceed 1 GB of text and asking for shorter descriptions.

The message catalogue in kEntries already holds the limit messages for list generation and designs. These include the arm and center count ranges, the ratio range, MessageListTooLong for more than 10000000 patients, and MessageErrorFileContent. None of them covers the case where the patient count is within bounds but the descriptions are so long that the generated text grows past about 1 GB. That is probably why a generation fails without a helpful reason. I am adding a Plain entry keyed MessageListTextTooLarge next to the other limit messages. Its text states the 1 GB cap and suggests shorter descriptions, so it matches the wording and display style of the existing entries. While here, I am rewrapping the MessageCenterCountRange line to match the formatting of MessageArmCountRange.

The generation code that checks the text size and raises this key still needs a look, because the key must match exactly there. A test should look up the new key and confirm it resolves to the Plain display and the expected text. It should also confirm that a list just over the size cap produces this message instead of MessageListTooLong.